Mapping a left-image point through a homography is written out by hand in several places, each with its own checks for a zero denominator or non-finite results. We want every caller to treat unmappable points the same way, so a fix in one place covers them all.

Right now planeFromHomography projects each sampled pixel itself. It computes w, skips the pixel when w is exactly zero, divides, and skips it again when either mapped coordinate is not finite. mapSample repeats the same steps inline. largestDisagreement divides without checking w, and only afterwards treats a non-finite difference as infinity. The corner transfer helper checks w but not finiteness. I am putting one inline transferPoint, returning an optional Point2, into the header that defines Homography and including core/polyfunc.h there for Point2 and pointAt. I prefer this to promoting the existing file-local transfer, because that one skips the finiteness check.

In this function the result should not change. Pixels whose w is zero or whose mapping is non-finite are still dropped, and the fewer-than-three-points bail-out still applies. For corners, a non-finite mapping now counts as a failure. A test should feed a homography that sends some sampled pixels to w of zero and check that the plane is fitted from the rest.